Several unit tests pin things the conformance files already check end to end. Examples are the subband rectangles of a plane, padded sizes and per-file layout. Trim these duplicates so that each behaviour is asserted in one place, and keep only the edges the conformance files cannot show.

The quantizer test file opens with a test that checks format::subband_rect on a 64 x 32 plane at 3 levels. It covers all three bands of the finest level, one band of each coarser level, then the low band. That geometry is exercised on every conformance file: if a band rectangle were wrong, the decoded pixels would not match. So the test adds upkeep and no coverage. I am dropping it here and making the same kind of cut in the header, params and display tests. There I keep only what the pixels cannot reveal, such as data_start, the comment, the minor version and the quality edges between the pinned qualities.

The rounding and clamping test in this file stays. It checks halves going away from zero and values staying clear of the markers, and conformance output would not pin those behaviours down. Nothing else in the quantizer file depends on the removed test. Any includes it alone needed should probably get a look afterwards.